Loading a CSV channel file takes longer than it should, and the fuzz runs that load it thousands of times feel it most. Each time a line names a channel beyond the current rows, the load copies the whole row set through a scratch table just to work out the new size. It also sets aside a large read buffer even for tiny inputs. I want CSV loads to be cheaper, especially for small files and files that grow the table. Growth must follow the same size rule, new rows must get the same defaults, and the maximum-channel message and error handling must stay as they are.

Two costs show up in `ReadCsv`. The first is `ReadToEnd`, which grows the byte array by `kChunkSize` (64 KiB) on every pass and reads into it. A short file still pays for a 64 KiB resize, and a large file pays for several resizes and reads. I plan to lower the fixed chunk to 4096. When the device can say how much is left, I will read `size() - pos() + 1` in one go, taking the larger of that and the chunk. The extra byte lets the whole content arrive in one read, and the next read returns 0 and ends the loop. A sequential device that reports nothing useful falls back to the 4096 chunk, so it reads in smaller pieces than the 64 KiB it used before. The error path, which cuts back to the last line end, is untouched.

The second cost is `GrowFor`. It moves the rows into a throwaway `ChannelTable`, calls `SetChannelCount` with `FillAddedRows` and the ui, and then copies `Rows()` back out, a full copy each time a higher channel appears. Instead I will resize the vector directly to the larger of `ChannelCountFor(channel)` and `RowCount(rows)`, then call `FillDefaultRows` from the old end. That needs no ui, so the parameter goes and the one call site changes. This only holds if `ChannelCountFor` applies exactly the rule `SetChannelCount` uses, including the cap at the maximum. The caller's "maximum of %1 channels" check relies on rows still ending short of such a channel, so I need to confirm that cap before trusting it. Default rows are also being made cheaper to copy, which helps this fill.

The CSV fuzzer should keep pinning this down. It checks that the table keeps a valid size, only grows, and never has its ids or state texts changed. It also checks that a cancelled load is the OK load cut short.